When the recorded area does not change, the recorder currently writes only one picture a second. That is coarse: a file cut short or stopped soon after a change can miss up to a second, and players seek poorly. A still area should give a picture every half second. The desktop tests should expect and describe this new rate.

The desktop engine tests carry assumptions about the still-area rate. Today a still area yields a picture at the start and then one a second. The comment in oddAreaWithSoundMakesAnOrdinaryMp4 says so. The one in stopReturnsWhileTheFileIsFinished says a still screen gives one a second. shrinkingScreenEndsTheRecordingWithAnError waits for rig.frames() >= 2 before it shrinks the framebuffer with xrandr, which means "one second in". With the rate raised to every half second elsewhere in the engine, the comments become wrong. The shrink test would also reach two frames after only half a second, so the xrandr change would land earlier than the test intends.

To keep that test exercising a recording that has run about a second, I raise its wait to three frames: the start picture plus two half-second ones. The 20000 timeout stays. In oddAreaWithSoundMakesAnOrdinaryMp4 the existing condition of elapsed >= 2500 and frames >= 3 still holds at the faster rate, because the elapsed check governs. So only its comment changes. The noise-window test encodes at full rate anyway, so its behaviour is unaffected and only the wording needs fixing. Other tests that count frames on still areas probably need a check for the same assumption.